The calendar control, and the pop-up calendar behind the calendar button, cannot mark individual days or show week numbers, though code written against QCalendarWidget expects both. Developers want to colour or embolden holidays and deadlines, attach a tool tip explaining why a day is marked, style a whole weekday, and optionally show an ISO 8601 week-number column. These should work under QCalendarWidget's names and meanings: verticalHeaderFormat, dateTextFormat and weekdayTextFormat. Screen readers should hear a marked day's reason after its date and see week numbers as row headers. That lets existing Qt code port over unchanged.

Today a day cell's look comes only from its class colours: neighbouring-month grey, the selected back colour, bold for today, and the weekend colours from calCurrentMonthWeekendsBackColor and -ForeColor. There is no per-date or per-weekday styling and no week-number column. In the accessibility layer, rowHeaderCells and rowDescription return nothing, and a cell's name is just its long-format date.

I want QCalendarWidget's API and semantics rather than a home-grown marking scheme, because developers porting code will call those names. So I am adding a VerticalHeaderFormat enum with NoVerticalHeader and ISOWeekNumbers, registered with Q_ENUM and exposed as a property. I am also adding both dateTextFormat overloads, setDateTextFormat and the weekday pair. A QTextCharFormat carries far more than I can draw, so I will document the subset I honour: foreground and background colours, bold (weight DemiBold or more), italic, underline and tool tip. The formats are layered, with the weekday's format first, the date's over it, and both over the class colours. The class colours must not lose meaning: grey text stays on other-month days, the selected back colour stays on the selected day (its text takes the format's colour only where that stays readable), and today stays bold.

Edge cases follow QCalendarWidget. A null date passed to setDateTextFormat clears every date format. An empty format is stored as given and replaces what was there. dateTextFormat(date) returns only the date's own format, without its weekday's. A date outside 1 January 100 to 31 December 9999 is refused: nothing changes and propertyRefused("dateTextFormat", 380, ...) is raised. The ISO week of a row is the week of its Thursday, so the number is right whatever the first day of the week is.

The calendar button has to forward the same calls to its pop-up, including the property under its qualified enum name. The accessibility code needs six pnlCalWeek children with a RowHeader role and a "Week N" name, reported only while shown. A cell's name appends ", " and its tool tip when it has one. Tests should pin down the merge order, the null-date clear, the range refusal, week numbers around year boundaries with a Sunday and a Monday start, the selected and today overrides, and the accessible names.